A column that arrives as a numeric NumPy array (bool, the signed and unsigned integers, half, single and double floats) does not always encode the same as the cells its item access gives. Numeric cells are taken straight from the array's memory as plain numbers, while item access yields the array's own scalar objects, and those can be treated differently. Every cell should encode exactly as the object that indexing the array would return, whatever the dtype, so that the same data gives the same output however it is held. Object arrays should still be read from memory.

Today `ColumnCells::remember` sets `kind_` from `direct_kind`. That function looks at the dtype's `type_num` and element size and, for native byte order, picks `objects`, `boolean`, one of the integer kinds `i8` to `u64`, or `f16`, `f32`, `f64`. Everything else falls back to `items`. Half floats are widened with `half_to_double`. The direct kinds let the reader decode raw bytes as C numbers. But item access on these arrays returns NumPy scalar objects, not the Python int, float or bool that the raw bytes suggest. Whatever path encodes a cell can treat those scalars differently, so the memory path can disagree with the item path. It is also a second way of turning dtypes into values, kept separate from the one the item path already uses.

The rule I want is that reading memory in place is allowed only when the memory holds exactly what item access would return. That is true only for object arrays, where each slot is the object pointer itself. So `remember` becomes one test of `type_num == NPY_OBJECT`, giving `objects`, and `items` in every other case. I could instead patch each numeric kind until it matched the scalar objects. That means copying, per dtype, how the interpreter's item access and the rest of the encoder handle NumPy scalars, and it would drift. Going through item access is correct by construction. It costs some speed on numeric columns, and correctness comes first here.

With only two kinds left, `Direct` shrinks to `items` and `objects`. `direct_kind`, the helper `integer_kind` and `half_to_double` go away, and so do the `<bit>` and `<cmath>` includes they needed. The comment on `address` should say it is only for objects. Any switch elsewhere over the numeric `Direct` values has to lose those cases, and I still need to check for other callers of `direct_kind` or `half_to_double`. The byte-order check goes away too, because a non-native object array is not meaningful and every numeric dtype now takes `items` anyway.

Tests should encode columns of bool, int8, uint64, float16, float32 and float64 arrays. Each result must be identical to encoding the objects that indexing those arrays returns. For float16, cover NaN and the infinities. An object-dtype column must still report `Direct::objects`.